The unit tests for the file utilities have grown scattered and wordy. Related checks are split over several small test cases, and each one repeats the same setup. Some assertions add little: a call counter on the restart double that only confirms what the return values already show, and existence checks that other tests already cover. I want this file, and the neighbouring test files, tightened into fewer, denser cases that still pin down the behaviour that matters. That keeps the suite quicker to read and maintain without losing meaningful coverage.

Right now the file has separate cases for CreateDirectoryPath, for StrNCpyZ and for a "PathsAndSpace" grab bag. Two of them build their own TempDir, and each spends one assertion per fact. The directory test creates "a/b/c/" and then "x/y/z" twice. The second call relies on the parent now existing and creates the last part even without a trailing slash. "PathsAndSpace" re-checks FileExists on a plain file, on the temp dir and on a missing name. Then it compares GetModulePath with the folder of /proc/self/exe and probes GetFolderFreeSpaceKB. The shutdown test's RestartDouble counts its calls, and the test asserts that count at the end. It also resets the backend with SetCurrent(nullptr) and checks that GetCurrent is the system one again.

None of this is wrong, but it is more than the behaviour needs. I'll fold the directory and path/space checks into one case built on a single TempDir. The directory part keeps the documented rule: parents are always created, and the last component only when the path ends in "/". So "x/y/z" yields "x/y" but no "z", and "x/y/z/" then yields a folder. The FileExists check on that folder stands in for the existence checks I drop. I'm deliberately dropping the "second call without slash creates z because the parent exists" assertion and the extra "a/b/c/" case. The first is an incidental consequence, and the second repeats the trailing-slash path. I should check that nothing else depends on that incidental behaviour being pinned.

For readlink I'll zero the buffer and read at most sizeof minus one bytes. Then the result is always terminated and I can build the string straight from the char array instead of passing the length. The module-path and free-space assertions stay as they are, including the zero for a missing folder.

StrNCpyZ keeps every fact, just grouped. A five-byte comparison against "abc\0\x55" covers both the terminator at n-1 and the untouched byte at n, with a message saying nothing is written beyond n. I no longer need to refill with 0x55 before the "ab" into 8 case, because that call overwrites all eight bytes and the check reads all eight. The null-input cases collapse into two combined conditions: size zero and a null destination return nullptr, and a null source returns buf with buf[0] zeroed. The trade-off of combining conditions is a less specific failure message. For these small, related facts I accept that.

In the shutdown test the counter goes. SystemShutDown returning true and then false already proves each call reaches the fake's Restart. For cleanup I'll restore the saved system backend directly with SetCurrent(system) and assert that it hands back &fake. That still checks that SetCurrent returns the previous backend, and it leaves global state as the test found it. It no longer covers what SetCurrent(nullptr) does. That deserves a look to see whether another test pins it.

The same tightening runs through the sibling test files. The ini tests merge into one case that saves, rotates the backup and repairs a hand-edited file, using FileExists instead of a local helper. The log tests fold the closed, missing-folder and damaged-header cases together. The module test loses its hook assertions, and the thread manager checks are combined, with its sys/mman.h include dropped. After the edits, the suite should still build and pass, with each remaining case asserting the contract and not incidental detail.